The two benchmark programs, the small-files one and the single-large-file one, each carry their own copy of the same setup code. That code reads numeric settings from environment variables and creates a scratch folder under TMPDIR, or /tmp when TMPDIR is unset. The copies can drift apart and each fix has to be made twice. Both benchmarks should keep behaving as they do now, with one shared implementation for this setup.

Today the small-files benchmark defines numberFromEnvironment in its anonymous namespace. It returns the strtoull value of the variable when the variable is set and non-empty, and the fallback otherwise. main then builds a mkdtemp pattern from TMPDIR, falling back to /tmp, with a program-specific prefix. It calls mkdtemp and on failure runs perror and returns 1. The file benchmark repeats both pieces word for word, differing only in the prefix. I'll move both into a shared bench_support.h under vantory::bench. One helper is numberFromEnvironment, with the same signature. The other is makeWorkFolder, which takes the prefix and returns std::optional<std::string>. Each main pulls them in with using-declarations placed after the anonymous namespace and before main, so the call sites read as before. On an empty optional, main still returns 1.

Because the failure path no longer calls perror in main, makeWorkFolder should print the mkdtemp error itself so the message isn't lost. That still needs checking when I write the header. The header must append "-XXXXXX" to the prefix, keep the empty-TMPDIR fallback, and include <optional>. If these files include <optional> only through other headers, they may need it directly, so that is worth a look too. Both benchmarks need the header on their include path in the build. For tests, I'd pin down three things: an unset or empty variable yields the fallback, a numeric string parses, and the created folder exists under TMPDIR with the given prefix.